The push record type codes (Closed, Nothing, Record, Message, Discard, KeepAlive, ForcedOffline) and the discard byte count are defined in this socket header, while the writer side uses a separately named `push_type` set. Both sides of the link should draw on one definition, so they cannot drift apart.

This header declares a `push` namespace holding the record type codes (-1 for Closed through 5 for ForcedOffline) and `kDiscardBytes` of 100, next to the shared-socket class. The keep-alive path in the writer refers to `push_type::KeepAlive` instead, so the same wire values are probably named twice. Nothing forces those copies to stay equal. The codes describe the wire format rather than the socket, so I want one wire-level definition that the reader and the writer both include.

I'll take the namespace out of this header and include `net/wire.h`, which should then supply `push`. I keep the `push` name rather than `push_type`, because more code here probably uses it. The writer changes to `push::KeepAlive`, and any other users of `push_type` still need a look. The numbers must not change, since they go on the wire. A test should fix each value, including Closed at -1 and the 100-byte discard size, and check that a keep-alive still goes out under the same code.